When a campaign is played, nothing records its key moments, so a run cannot be checked afterward. One such check is whether a resumed battle is the one that was suspended. Suspending should leave a checksum trace in the campaign log so that it can be matched against the trace a continue leaves.

Right now CMapScene::SaveSuspendFile builds the bytes with StoreSuspendRecords, creates the parent folders and returns whether WriteBytes gave 0. It records nothing. The other campaign points are getting log lines: save, load, commit, chapter, the campaign opening and the ending. The demo bot test wants to find a "suspend crc=" line and check that its value equals the one on the "continue" line. So the suspend path has to log the CRC of exactly the bytes it wrote. I will compute it from the same vector with CrcValue, so nothing is serialized a second time.

I log only when the write succeeds and IsCampaignLogOn() is true. A failed write should leave no trace. Logging is off in normal play, so the CRC is not computed then. The return value stays the same. The "continue" line probably comes from the resume path in another file, and that still needs a look so that its format matches "continue crc=...". The test pins two things: a suspend line exists, and its CRC equals the continue one.